When a network is drawn into the CAD drawing window a second time, the old drawing stays and the new one lands on top of it. Redrawing should replace the previous network drawing instead, by clearing every layer the network drawing uses. The drawing should also carry a legend under the scale bar that shows a sample of each kind of ellipse drawn, so readers can tell point ellipses from relative ones.

The header lists the network layer names under NetworkLayers, including Ellipses, Relative, Names and Legend. Nothing exposes them as one set, so a caller that wants to wipe an earlier network drawing would have to list the layers by hand and keep that list in step. I want a single function, NetworkLayerNames(), declared here and returning a QStringList. It is built from the same Layers table the drawing uses for its styles, so adding a layer updates what gets erased. That needs <QStringList> in the header. The CAD session interface gains EraseLayers and ZoomExtents. The drawing window, the scripted session and the test stub each implement them. The window's version matches layer names case-insensitively and rebuilds its scene only when something was removed.

The legend goes under the scale bar. It draws one sample ellipse on the Ellipses layer and, only when options.relative is set, another on the Relative layer, each with a caption. The file's top comment should say the drawing now has a legend. Tests should pin down that the names list covers every layer, that a redraw erases those layers before drawing, and that the relative sample appears only when relative ellipses are requested.